Building a pak from a source tree currently accepts script text files that do not parse and packs them as they are. Once loaded, such a chunk silently loses every entry it holds, and nothing reports this until someone sees the missing data in the game. A script text that does not parse should stop the build with a failure status and a single stderr line naming the file and the line where parsing stopped, in the form "x.INIT.txt:4: parse error". No archive should be left behind. Valid script text must still round-trip unchanged.

Today `convert_script_text` reads the whole file into `out.bytes`, marks it as not a container, sets compression level 9 and returns. It never looks at the contents, so a text with an unclosed brace is compressed and written like any other. The loaders parse it later, and a failure there drops the chunk's entries without any message. The build step should catch this because it has the file path on hand and can fail the whole run.

My plan is to parse the bytes in `convert_script_text` before accepting them. I'll use a `script_parser` on a fresh `script_handle` over a local `script_symbol_table`. On failure I'll set the error to the path, the parser's `stop_line` and "parse error", then return false. The build already turns such errors into one stderr line and a failure status, and it already avoids leaving an output file when an error occurs, as the duplicate-name case shows. I prefer this to a warning, because an archive that loads with silent data loss is exactly what we want to prevent. Checking here also covers every build input without a separate validation pass. Other producers of script text have to follow the same grammar. The art tool's metadata script starts with a "#" comment line, and script text has no comments, so that header has to go.

Some test fixtures were never valid scripts, and they would now fail for the wrong reason. In the round-trip test, `bodies/pot_red.BTYP.txt` is 5000 bytes of 'p'. I'll replace it with "p 1\n" repeated 1250 times. That is still 5000 bytes, so it still exercises a large compressed chunk, and I'll expect the same text back from cat and extract. In the duplicate-source case, "1" and "2" are probably not valid entries, and a parse error could be reported before the duplicate-name check is ever reached. I'll use "a 1" and "b 2" so the test still fails on the duplicate name. The empty `constraints/default.CTYP.txt` has to keep parsing, and I expect an empty text to be fine.

The new test writes `broken/init/x.INIT.txt` with "x 1\ny {\n  z 2\n", a block that is never closed. It then checks three things: the build exits non-zero, stderr contains "x.INIT.txt:4: parse error", and `o.pk2` does not exist. The text has three newlines, so the end of input is on line 4, and that pins down that `stop_line` reports where parsing actually stopped. After the duplicate case I'll also assert that no `o.pk2` was written.